The test checking that page calls are accepted only from trusted frames is currently disabled, so nothing verifies that behaviour. It should run again and pass, so that calls from untrusted frames or untrusted main-frame origins are caught as regressions instead of slipping through unnoticed.

PageCallsFromTrustedFramesOnly is currently registered with the DISABLED_ prefix, so gtest skips it. Re-enabling it means the expectation has to match what the test actually compares. The test filters delegate.calls for "OnInvokeMethod" entries and then calls sort() before comparing against a literal QStringList. The expected list is written in a non-sorted order: "trusted-frame" comes before "true". A case-sensitive character comparison puts "true" first, because after the shared "tru" prefix, 'e' sorts before 's'. So even when the right calls arrive, the comparison would probably fail on order alone. That may be one reason the test was disabled. Whether other runtime fixes are also needed elsewhere still needs a look.

I prefer fixing the literal to match the sorted order rather than dropping the sort or comparing as sets. The sort makes the test independent of frame load timing, and keeping the expectation literally sorted keeps the assertion exact. The set of five expected entries stays the same, including the empty-argument one. The test should pin down that exactly those calls reach OnInvokeMethod and that the evil frame and evil main page contribute none.